The PE rebuild tests still check the SizeOfImage rounding with a hard-coded 0x1000 page size, so any module whose section alignment is not 4 KiB would be judged wrongly. The byte reading and writing helpers are moving to a shared core cursor with explicit at-offset accessors, and this test should check against the image's own alignment using those shared helpers.

Right now ExpectSound compares b.sizeOfImage with the last section's MemoryEnd rounded up by adding 0xFFF and dividing and multiplying by 0x1000. That only matches what the writer does when sectionAlignment happens to be 4 KiB. The MinGW modules probably all use that value, so the check passes today, but it tests a constant instead of the rule. The image already parses sectionAlignment, so I'll compare against ril::AlignUp(MemoryEnd(), b.sectionAlignment). That is the rule SizeOfImage follows, and the expected value then follows whatever alignment the module declares.

AlignUp comes from the shared core/byte_cursor.h, which the reader and writer files now include in place of pe/pe_bytes.h. So this test includes it directly rather than depending on an include passed along through pe_test_support.h. While I'm in the tail check, I'll split the oldTail/newTail declaration into two statements and tighten the comment. The block equality and symbol-pointer checks stay as they are. The cursor's own end-of-buffer behaviour is pinned down in its own test file.